The read-only "value" widgets on the survey detail screen (blue value labels and the two read-only boxes for identity and notes) are built by private helpers that other screens copy with small differences. One copy colours only some text roles, another turns word wrap off. A fix to the look or Tab behaviour of these fields then has to be made in several places, and the screens can drift apart. All screens should build these fields the same way, with the same blue text, scroll bar and focus behaviour. This screen should look and behave exactly as it does today.

This screen builds its widgets with helpers in an anonymous namespace. newCaption makes a ui::Label, names it, places it at x 12 with width 134 and right-aligns it. bluePalette sets both WindowText and Text to look::kBlueText. newValue makes an empty label at x 154 with width 322 and gives it that palette. newMemo makes a QPlainTextEdit with the given name and y, at x 154 with width 322 and height 92. It is read-only, keeps its vertical scroll bar always on, takes ClickFocus, lets Tab pass through, and is coloured blue. Label10 repeats the label steps by hand.

The problem is not a bug on this screen. The same logic is written out again elsewhere. The survey choice screen has its own caption, blueValue and blueMemo, and its blueMemo sets only the Text role. The questionnaire grid sets WindowText by hand on its header label and its count label. Another module's newLabel does the same for red required-field marks. Every copy is slightly different, so the fields drift apart over time.

The shared widgets module already has ui::newLabel for the name, text and geometry steps. I'll add two shared pieces next to it. ui::setTextColour sets both WindowText and Text. Setting both is harmless and covers labels, which draw with WindowText, as well as plain-text edits, which draw with Text. That also removes any need for a label-only or memo-only variant. ui::newValueMemo builds the read-only box with the settings newMemo has now and the blue colour. I'm not promoting this file's bluePalette as it stands, because returning a palette still makes every caller fetch and set it. The local newCaption and newValue stay because they carry this screen's own column layout. They shrink to a ui::newLabel call, plus right alignment in newCaption or setTextColour in newValue. Label10 gets the same two calls.

Some details have to stay exactly as they are. The memo geometries keep what newMemo computed: x 154, width 322, height 92, at y 136 and 238. Passing them as explicit QRects keeps that. ui::newLabel returns a ui::Label* that I assign to QLabel* members, which works if Label derives from QLabel as it probably does. On the other screens, removing blueValue's setWordWrap(false) matters only if ui::Label turns word wrap on by default. That still needs a look. The survey choice memos will now also get WindowText in blue, which should not change how they appear. The grid, the required-field newLabel and the admin screen's picture buttons move to the shared helpers in the same pass. The header file needs the new declarations and the widgets source needs to include look.h and QPlainTextEdit.

A test should build this screen and check the following. Memo1 and Memo2 are read-only, have ScrollBarAlwaysOn, use Qt::ClickFocus, and have tabChangesFocus set. Their palette Text colour is look::kBlueText. Their geometries are unchanged. Label9, Label11 and Label12, from newValue, and Label10 have blue WindowText. The captions stay right-aligned and vertically centred. All object names are still findable, since other code probably looks widgets up by name.